Every page shown in the tool web view can ask the bridge who is signed in and receives every cookie stored for the API, including the session cookie the server marked HttpOnly. This holds whatever tool or address the page belongs to. Also, "getAppInfo" passes any appid text, including a whole address, to the system's can-open check. Only the tool's own pages should get the user information, and never HttpOnly cookies. Only real scheme names should be checked.

Right now `authInfoText` reads every cookie that `pf::CookieStorage` holds for the API's getUnReadInfoCount.json URL and joins them with ";". It does this for any page that sends "getAuthInfo". Since "startLogin" probably answers with the same text after sign-in, that path needs a look too. The delegate itself has no idea which tool or address is showing. The tool screen does, so I'll let the screen hand in a `std::function<bool()>` user guard. It is asked on each call, because the page can navigate after the delegate is wired. When the guard is unset the answer is "", so the default tells nobody. Separately, I'll skip any cookie with `httpOnly` set, even for pages the guard lets through. The server marked that session as not for scripts.

For "getAppInfo", the current check is only `!scheme.empty()`, and then `scheme + "://"` goes to `canOpenURL`. I'll accept only a URL scheme name: a leading letter, then letters, digits, "+", "-" or ".". I'll cast each character to unsigned char before calling `isalpha` or `isalnum`. The tests should pin several things. An HttpOnly cookie never appears in the answer. With the guard refusing, both "getAuthInfo" and a finished "startLogin" answer "". The existing ordered-cookie answer stays as it is for allowed pages. Appids that are not schemes are marked as not installed.